The company-data window refuses to keep a company that has neither a VAT number nor a fiscal code, with "Manca la partita IVA (o il codice fiscale) dell'azienda." This blocks users who want to save the company before they have these numbers. Only the name should be required. Any VAT number or fiscal code that is typed must still have the right format.

Today CompanyDataRefusal returns the "Manca la partita IVA (o il codice fiscale)" message when the trimmed VAT number and the trimmed fiscal code are both empty. The tests are built around that rule. In the invoice-print test, `typed.fiscalCode` is forced to a value whenever `typed.vatNumber` comes out blank. In the other test file, `randomCompany` always produces a VAT number, and the bad-data table has a case that clears "vat" and expects the refusal. I'm dropping the requirement from the check rather than loosening it, so the only presence rule left is the name. The format checks stay as they are: 11 digits for the VAT number, and 11 digits or 16 letters and digits for the fiscal code.

The header comment describing the refusal also has to change, and so does the comment on `randomCompany`. The tests should pin down two things. First, a company with both numbers blank is kept. Second, the seller on a printed invoice appears with both numbers blank. So the invoice test should let both fields be blank independently through `maybe`, and `randomCompany` should blank the VAT number now and then. Other places that assume a company always has one of the two numbers, such as CBI or invoice output, probably need a look.